Each step's journal record today either copies the step's whole chunk or holds nothing at all. Any step whose source can be overwritten, by its own move or by another step in its batch, is journaled in full. That sizes every slot to the largest chunk and writes most moved bytes twice. I want a record to keep only the bytes an interrupted write can actually destroy, plus enough to check that a rebuilt chunk is right. Recovery after a cut must still restore every step in flight exactly. Journals in the old format should be refused, with a message pointing to the earlier version.

Right now `Steps` marks a step in `carries` when its own move overlaps its source (`abs(to - from) < size`) or when a later step in the same batch writes over that source. A carrying step's record holds all `m.size` bytes; every other step's record is empty. `largest` sets `slotData` and the scratch room. Only carrying steps can be `folded`. Recovery pieces a destination together from the carried bytes, or rereads the source and trusts `SampleHash`. `WriteRecord`, `LayOutRecord`, `RecordFold` and the `RecordWriter` task all take a flat `(data, size)` pair, and all but `RecordFold` go through `LayOutFrames`.

Copying everything is far more than the risk calls for. A disk writes a sector whole or not at all, so an interrupted write of step t leaves each destination sector either old or new. Only two kinds of byte can then be gone from the source. The first is what the batch's other steps write over it. The second is what t's own write moves out of a sector. For a shift smaller than a sector, that is the last `shift` bytes of each sector when the move goes towards the end, or the first `-shift` bytes when it goes towards the front. From a shift of a whole sector on, it is the whole overlap.

I'll put a single walk, `ForEachAtRisk`, in charge of those ranges and emit them in ascending order. The destinations of other steps in a batch never overlap one another, so sorting them and merging them with the step's own ranges keeps that order. In front of the kept bytes each record also holds one 8-byte check per destination piece, a piece being the part of the destination within one sector. The checks are seeded from the piece's offset and `~nonce`, and aligned runs of eight go through `Hash64Eight`. Both the record size (`recordBytes`) and `largestRecord` then follow from the plan alone.

I considered two simpler options. Keeping whole copies only for overlapping moves wastes space exactly where chunks are large. Storing checks alone can't bring back bytes that have been overwritten. Checks plus the at-risk bytes is the least that lets a rebuild both restore the step and prove it did. The rebuild reads the source and the destination. It takes each destination piece whose check matches, then lays the kept ranges over that. If every piece's check matches afterwards, the step is rebuilt; otherwise it doesn't fit. Since every record now has content, `folded` no longer depends on carrying.

Several edge cases need care. A zero-size move has zero pieces. The first and last pieces may be partial sectors, so `begin` and `stop` clamp to the move. The eight-wide path is taken only when all eight pieces are whole sectors. A record whose length differs from `recordBytes` is rejected before anything is read.

Other pieces change along with this. `WriteRecord` becomes `WriteAllMoved` for the single-frame all-moved record, and the first batch is laid out through `LayOutRecord` and `WriteLaidOut`. `RecordWriter`'s task carries `steps`, `step` and `bytes` and calls the journal for layout and write. `slotData`, `ScratchRoom` and `Stream`'s half use `largestRecord`. `PickRecords` checks sizes against `recordBytes`. `Fits` probably calls the rebuild instead of comparing sector by sector. The format changes, so the magic becomes `ATBJRNL3` and `ATBJRNL2` is refused like `ATBJRNL1`. Tests should cut a step's write at every sector, with shifts below, at and above a sector in both directions and with batch neighbours overlapping the source, and check that recovery restores the source bytes. They should also confirm each record's length equals `recordBytes` and that a version-2 journal is refused.